Run-once mode (started with -E and a configuration path) ends with exit code 0 whatever happens, so a calling script cannot tell a clean run from one whose configuration was missing, whose command file was absent or unreadable, or whose terminal library would not load. The mode should report each of these with its own non-zero code. When it clears the command file afterwards, it must not discard text that another program writes into that file while a command is still running. It should also honour a stop request by finishing the current command line and leaving before the next.

Today the run-once path always reports 0. The existing scenario expectations show this: an instance given "-E" with a configuration whose command file does not exist ends with "exit 0", and the "-e <path>" case, where the leading space names a configuration that is not there, also records exit code 0. The CLI test that copies the binary to a folder without the terminal library expects the process to return 0 even though it prints "Libreria del terminale non trovata". I want distinct codes: 2 when the configuration is not found, 4 when there is no command file, 5 when the command file cannot be read, and 7 when the library fails to load. Those existing expectations change along with the behaviour.

Clearing the command file is the second concern. A command such as POS_PAGAME can wait on the terminal, here for the one-second wait set in ParamVnxPos.TXT, and during that wait another program may write new commands into SRINPF.TXT. Truncating or deleting the whole file after the run would silently lose them. The safer rule is to remove only the bytes that were actually read and executed. If the file has been rewritten, what remains stays for the next run. I prefer this to simply skipping deletion, because skipping would make the next run repeat commands that were already executed. When the file cannot be read, it has to stay where it is, and the run ends with code 5.

For stopping, the shell port needs a way to ask whether a stop has been requested. The fake shell gains StopRequested, which answers true once linesBeforeStop lines have started, and ports::Shell probably needs the matching virtual function. The runner should check this between command lines only, never in the middle of one, so an exchange with the terminal is never cut off half done. The real shell implementations also need a look, so that they can supply a real answer.

The test should take a table of cases, each with a fresh driver and a faulty-files fake. An unreadable SRINPF.TXT must leave that file in place and end with exit 5. Two commands with a stop after the first must run exactly one operation, produce POSDUMPOUT and exit 0. A POS_PAGAME command whose file is rewritten with POS_TOTTER during the wait must leave SRINPF in place beside SROUTF and POSDUMPOUT and exit 0. The CLI test for the missing library should expect 7 and keep its stderr text unchanged.